The dBASE and Paradox table writers each carry their own copy of the same row-building logic. That logic starts a new row with every column empty, fills one column by its ordinal, and rejects calls made before a row has been started. The two copies differ only in the name that appears in error messages. Because of this, any fix or change to how a row is collected has to be made twice, and the two writers can drift apart. The row-collection behaviour should live in one place and be shared by both writers. Behaviour, error numbers and error locations must stay exactly as they are.

Right now DbaseRecord and ParadoxRecord both derive from DatabaseRecord, and each implements AddNew and setItem with the same code. AddNew fills m_values with NULL QVariants, one per field, and sets m_adding. setItem runs inside trapped with its own location text, "DbaseFile.setItem" or "ParadoxFile.setItem". It throws NoCurrentRecord when no row is pending and ItemNotFound when the ordinal is out of range, and otherwise stores the value. Each update repeats the m_adding check, reads m_values, and clears m_adding when it is done. The only thing that really differs between the two classes is the where-text.

I'll put a small intermediate base, AppendedRow, between DatabaseRecord and the two writers, next to encodeText and textFromVariant in the shared header. It implements AddNew and setItem, takes the where-text in its protected constructor, and gives subclasses requireRow, rowWritten and a read-only values(). AddNew sizes the vector from the virtual fieldsCount(). That is safe because it runs after construction, not inside the base constructor. The writing itself stays in each subclass: dBASE turns every cell into bytes before any byte is written, while Paradox builds a record on a copy and has its m_broken state. Neither of those belongs in the base. Update keeps its own trapped location, "DbaseFile.Update" or "ParadoxFile.Update", and calls requireRow at the start, so the missing-row error comes out as before. rowWritten runs only after a successful write, so a failed update leaves the row pending, just as clearing m_adding at the end does today.

The shared header now has to include the header that declares DatabaseRecord, and also <vector>. A test should check, for both writers, that setItem before AddNew raises NoCurrentRecord under the matching setItem location, and that an out-of-range ordinal raises ItemNotFound with that ordinal. It should check that columns never set are written as NULL, and that a second update without AddNew fails. It should also check that a failed dBASE update leaves the record count unchanged and the row still pending.